Loading a long record is slow because the record database works with SQLite's small default page cache. Eight reading indexes have to be filled from it, so this should stay in memory. The reason the connection's durability settings were chosen is also not explained. The unused QSqlRecord includes should go.

In attach(), after opening the database, RecordStore runs a short list of pragmas in a loop: journal_mode=WAL and synchronous=FULL. Each one goes through its own QSqlQuery, and any failure returns classify(q.lastError()). The page cache is left at SQLite's default. When a long record loads and eight reading indexes are filled, pages probably get evicted and read again. I want a 32 MB cache. A negative cache_size is read as KiB rather than pages, so -32768 means 32 MB whatever the page size. It fits into the existing pragma list and reuses its error path, so a failure is handled the same way as for the others. The comment on the pragma list should also say why FULL is used: it syncs the log at every commit, so a sample survives a power cut, and at one sample a second the sync cost does not matter.

While I'm in here, QSqlRecord appears to be unused in this file and in its sibling, so I'm dropping the include from both. The stale comment on columns() also goes. Both files still need a compile to confirm nothing depended on that include. A test should check that after attach(), PRAGMA cache_size reads back -32768 and journal_mode reads back wal.